When a system starts to own the chassis statistics after its "hal" tables were built without them, and nothing has asked for a rebuild since, the next sensor update has chassis records with no table to go into. That update should still succeed, should not replace the file, and should leave the existing rows as they are.

The case I want to cover is a blade in slot 2 with the primary in slot 1 and isBladedChassis set. Its first Velk::updateSens builds "hal" without the chassis tables. If the isBladedChassis attribute then disappears, VelkTestAccess::ownsChassisStats reports true, so the next update produces chassis records. But nothing requests a rebuild, so those tables still do not exist. I still need to check what the update path does with a record whose table is missing. It probably fails the update, or sends the record to some other table, or forces a replace of the file. None of those is right, because the tables are meant to change only when a rebuild is called for.

So chassis records that have no table should be dropped quietly. Creating the tables during an ordinary update is the wrong fix, because that would make table layout depend on timing rather than on a rebuild. Whatever filter decides where records go has to check for the table first. The test should pin down three things: updateSens returns 0, VelkSensKit::replaces reports no replacement of file(), and rowsByTable still shows only the cpu_status_stat and blade_temperature_status_stat rows from before.